When a practice run ends, nothing says which lesson it belonged to. The engine's record of a run should carry the lesson mode (new lesson, up to a lesson, or none) and the lesson number the trainer had selected, so runs can be filed by lesson.

Right now MainPage::fillInputs copies the group settings, share and start word into PracticeInputs, and ignores the lesson radio buttons and the lesson spin box. The engine's run record is built from m_inputs at start, in beginRecord, which reads lessonMode and lesson. So without this, every record would say LessonMode::None and lesson 0. I choose the mode from rbtLektNeu, then rbtLektBis, and fall back to None. When a lesson mode is on, I take typedLesson() and clamp it to 1..LessonCount. That keeps a typed value that is out of range or still half-edited from filing the run under a lesson the pools don't have. With no mode, lesson stays 0, matching what beginRecord expects. I'm deriving this from the widgets rather than adding separate state in the engine, so the page stays the one source for inputs.

LessonTable.h is needed for LessonCount, and <algorithm> for std::clamp probably needs a look. The session test already pins down that a groups run with no lesson mode records None and 0. A further test should check that a checked "new" or "up to" button records its mode and the clamped lesson number.